The typed row dump in the database test helpers does not show every value exactly. Reals come out as SQLite's text of them, and blobs are written raw. So equal dumps do not prove that values kept their storage class and bytes. The dump should be exact, and the expectations that depend on its format need to follow it.

Today each value in the dump is the initial of its typeof, a colon, and then either the blob's raw bytes or SQLite's text of the value. A NULL therefore reads "n:". SQLite's text of a real may not carry every digit, so two nearby doubles could dump the same. Raw blob bytes can also contain the ',' and '|' separators, and those are not escaped. The row dump is moving onto a shared typed-value reader. That reader writes reals with all 17 digits and blobs as "b:" followed by hex. It writes a NULL as a bare "n" with no colon, because there are no bytes to show.

In the Access conversion test, the second People row has a NULL ID. Its expected dump changes from "n:," to "n,", and the other values in that row stay the same. The text values, including the CP932 ones, are still byte-for-byte, so nothing else in this test should move. Other tests that compare against a literal NULL dump probably need the same edit and still need a look.